A workbook export keeps every cell in memory until it is saved, so a sheet of a million rows costs memory in proportion to its size. Rows should stream to disk as they are filled, costing about one row's memory, while the saved file still matches the one the window path writes and shows the same texts.

Today `XlsxWorkbook` collects every cell in a map keyed by row and column and writes the whole workbook only when it is saved, so memory grows with the listing. I am moving it to the library's constant-memory mode. Rows are written to an unnamed temporary file as they finish, and the file is copied out at save time. This means cells have to arrive in row order. A cell in the row being filled can still be replaced, and an earlier row is refused the way a cell past the sheet's end is. Autofit widths then have to be tracked per column as each row is written, because the cells can no longer be scanned again later. The other approach is to keep the map and write everything at save time, but that keeps the memory cost this work is meant to remove.

In streamed rows the texts are written into the sheet itself rather than into a shared strings part. This test currently compares both sheet1.xml and sharedStrings.xml against the window-path workbook, and it requires each expected part to be non-empty. It also looks for "File Size", "1024 KB" and the deep path in sharedStrings.xml. Under streaming that part probably no longer holds the texts, so the test would fail for the wrong reason. It should compare only sheet1.xml, still requiring it to be non-empty, and look for the three texts there. Row ordering, replacing a cell, empty texts and fitted widths belong in a separate workbook-level test.